If the app is killed right after it creates the settings lock file but before it writes owner info into it, an empty lock file is left behind. The next save then waits about half a minute on that lock. Startup cleanup should clear such an ownerless leftover so saving is not blocked.

Today removeLeftovers builds a QLockFile for the settings path plus ".lock" and calls tryLock(0). If that succeeds, it unlocks right away. This clears a lock whose owner process is gone, because QLockFile can detect that case and take the lock over. The gap is a lock file that exists but is empty because its owner died before writing into it. QLockFile cannot tell who owns it, so tryLock(0) fails and we leave the file alone. The next real save then sits waiting until the stale-lock timeout kicks in, which QLockFile sets to 30 seconds by default.

The fix is to handle a failed tryLock by asking getLockInfo for pid, host and application. If that fails, the file names no owner and I delete it with QFile::remove. This needs the QFile include. I still trust tryLock for the normal stale case. If getLockInfo succeeds, the lock names an owner that QLockFile did not judge gone, possibly this process, and must stay.

A test should create an empty .lock file, call removeLeftovers, and check that the file is gone. It should also check that a lock held by this process survives.